The trend window mishandles file paths with non-ASCII characters on Windows. The check that refuses an unusable log target can misjudge such a path, and the remembered log folder written to the registry can come out garbled. Paths should round-trip as UTF-8 everywhere.

Our paths are UTF-8 `std::string`s. `refusal` hands one straight to `std::filesystem::status`. `remember_folder` builds `std::filesystem::path(path)` and reads `parent_path().string()` back. On POSIX that is harmless. On Windows, though, the narrow constructor and `.string()` probably go through the active code page rather than UTF-8. So a folder with an umlaut may be judged wrongly, or stored in the hive as mojibake. `.string()` may even throw for characters the code page cannot hold. I want one conversion pair that every file uses, `store::fs_path` in and `store::utf8_of` out, rather than scattered `u8path` calls (deprecated in C++20) or per-site `char8_t` casts.

The same pattern sits in the CSV log's folder sync, the help opener, the POSIX platform file, the bus run's save path and `link_target`, so those get the same treatment. The early return on an empty folder still covers a bare file name. A test should use a non-ASCII folder. It should check that the remembered folder equals the exact UTF-8 text and that `refusal` reports a non-ASCII directory as a directory. The installation test also needs native separators so it can run on Windows.